The pulse report currently gives pedestal, noise floor, dynamic range and pre/post-pulse figures even when there is no real main peak in the data: no measured pixel, a flat curve, or a peak cut off at the scan edge. In those cases the highest pixel may just be the foot of a peak outside the scan, so these contrast figures are meaningless. They should be left undetermined, with a note explaining why. The stitching check should still run, and damaged pixel values should not distort the results.

Today ComputePulseReport goes on to the noise floor and the contrast figures whether or not a FWHM was found. Without a peak that drops to half maximum on both sides, everything measured relative to the peak has no anchor. I'll stop right after the FWHM step when FwhmFs is unset. At that point I add a note saying there is no contrast: no noise floor, dynamic range, pedestal or pre- and post-pulses. Then I run CheckStitches and return. Stitching does not use the peak, so it should still be reported.

CheckStitches itself only chains corrections from a stronger filter to a weaker one, in a single pass. A filter reachable only through a weaker neighbour gets no suggestion. I'll seed the reference at zero and iterate both directions until nothing new is learnt. The header comment has to document all of this, including dropping non-finite or negative pixels. Tests should pin a flat curve and an edge peak both giving notes and still giving filter checks, plus a filter linked only through a weaker one.